On Windows the main window can still be resized. Windows draws a sizing border around it even though the window has a fixed size. The form should keep its title bar, system menu and close box, but have no border that invites resizing. The layout is fixed, so resizing it makes no sense.

MainForm builds a plain Qt::Window with CustomizeWindowHint, a title, the system menu and the close button. It leaves out the minimise and maximise hints, and the window's size is fixed. On Windows that is not enough: the native style still gets WS_THICKFRAME, so the border looks resizable and offers a resize cursor. Qt has a flag meant for this, Qt::MSWindowsFixedSizeDialogHint. Other platforms ignore it, so I can OR it into the existing flags without an #ifdef. The window type stays Qt::Window rather than becoming a dialog. I'll add a comment explaining why the flag is there.

The existing frame test checks only the Qt flags, which would pass either way. On Windows it should also read GWL_STYLE from the native handle and assert a caption and system menu, and no minimise box, maximise box or thick frame. <windows.h> is better included late in that test file, because its macros clash with names in it. Getting the suite to run on Windows probably also needs small platform guards elsewhere, such as the locale name in the numbers test and the Linux-only X11/Wayland choice in main.